The output buffer grows on every underflow, including those during the program's own startup, such as the soundfont load and window building. Those early stalls say nothing about the machine, yet they inflate the buffer for the whole run, since it never shrinks. Only underflows once the synth is actually in use should count.

Today grow() on the PulseOutput implementation checks only options.grow, whether a stream exists, and the kGrowthPauseMs pause since the last growth. The first underflows are likely to happen while the stream is already open but nothing is being played yet: the soundfont is still loading and the windows are being built. Each of those grows the target by half, up to kMaxBufferFrames, and because the buffer never goes back down, that startup latency stays for the whole session. I want growth to stay off until the owner says the output is in use. So I'll add an atomic flag that starts false and a public allowGrowth() that sets it. grow() will return early while the flag is false. SynthDevice::open() calls allowGrowth() once the soundfont has loaded and isOpen is set, if a pulse output exists.

Underflows before that point are still counted. They just don't resize anything. I'll keep it as a one-way switch, not a separate counter reset, because nothing is played before open anyway. A pinned buffer still never grows, since options.grow is checked first. The header comment needs a note on the new starting point. A test should check that underflows before allowGrowth() leave bufferFrames unchanged, and that an underflow after it does grow the buffer, with the pause still applied.